When a user's cloud file list arrives, the local sweep deletes every copy the list does not name. That includes copies written or read after the list request was sent. The sweep should also spare names supplied by the caller, not only names taken from the headers. The benchmark must keep measuring that sweep.

Today NamesToSweep takes the listed names and the headers. It expands each header into a kept set: the file name, plus the unique name when that differs case-sensitively. It then strikes each kept name's listing, exact match first and otherwise the first unstruck listing equal ignoring case. Because the kept set is built inside the function from headers alone, a list reply still in flight cannot protect a copy written or read since its request. To fix that, the caller needs to add those names itself. So I am changing NamesToSweep and Sweep to take a plain array of kept names. I am exposing the header expansion as a separate helper, AddKeptNames, which adds nothing for an empty file name.

The sweep benchmark must follow the new signature. I build the kept names once, next to Listed and outside the timed loop, so the loop measures only the matching. Listed alternates between upper-cased copies of kept names, which exercise the ignoring-case fallback, and names no header has. The check that exactly Count / 2 are swept therefore still pins down that case-only matches are kept and the rest are swept.